The test shim that wraps open and open64 always pulls a mode argument out of the variadic list, even when the caller passed none. Reading an argument that was never supplied is undefined behaviour: today it mostly picks up stack garbage and forwards it, but it can break under sanitizers or on other ABIs. The wrappers should only read and forward a mode when the flags actually create a file, as the real calls do. The fake joystick map replies should also fill the caller's buffers element by element, without assuming how large each stored entry is.

Both `open` and `open64` handle paths that are not the fake device by calling `va_start`, then reading an `int` with `va_arg` and casting it to `mode_t`, and then passing that to the real function found through `real<Open>`. The C rules allow that read only when the caller supplied the argument, which happens only when the flags create a file. A plain `open(path, O_RDONLY)` therefore makes the wrapper read a slot nobody filled. I want a small helper in the anonymous namespace that takes the flags and the `va_list`. It reads the mode only when `O_CREAT` is set or when `O_TMPFILE` is fully present, and returns 0 in every other case. The `O_TMPFILE` test must compare against the whole mask, because that flag shares bits with `O_DIRECTORY`, and a bare bitwise AND would wrongly match plain directory opens. Both wrappers call the helper between `va_start` and `va_end`. The real function still receives three arguments, which is harmless, because it ignores the mode unless it creates a file.

In `answer`, the `JSIOCGAXMAP` and `JSIOCGBTNMAP` replies use `memcpy` with byte counts taken from `device.axes.size()` and `device.buttons.size() * sizeof(std::uint16_t)`. Those counts are right only if the stored elements are exactly one and two bytes wide. I'd rather use `std::copy` into a `std::uint8_t*` or `std::uint16_t*` view of the argument. That converts each element to the kernel's map type, whatever the containers hold. The `memset` zeroing stays as it is, and the change needs `<algorithm>`.

A test should open a real file without `O_CREAT` and with `O_CREAT` plus an explicit mode. It should check that the file gets the requested permissions (after the umask), and a sanitizer run should stay clean. The axis and button maps that come back should match the fake device's entries, and the slots after them should be zeroed.